A program that is only stored, with no compiled word code, currently counts as existing for PruefeProgrammname and SucheProgrammInAblaeufen. It should be treated like an unknown program and fail with 513. Callers should never get a go-ahead for a program that cannot actually run.

Per the header comments, PruefeProgrammname with a type other than PROGRAMMTYP_BELIEBIG requires only that the program exists (513) and has the right type (572). SucheProgrammInAblaeufen returns 0 for a program that is only stored, and reports 532 for an empty name and 513 for an unknown one. Neither checks whether the stored program has word code. So a name that is in the catalog but was never compiled passes, and the failure probably shows up later in a place that is harder to diagnose. I am folding this case into 513 instead of adding a new error code, so callers that already handle "unknown program" need no changes.

In the implementations I still need to find where "exists" is decided and add the word-code condition there. The lookup in slots should probably stay as it is. I also need to look at how empty word code is represented. The header comments change to describe the new behaviour.

Tests should cover several cases. A program stored without code must give 513 from both functions, and SucheProgrammInAblaeufen must return 1. A stored program with code must still give 0 with line 0. A wrong type must still give 572. PROGRAMMTYP_BELIEBIG must skip the existence check, as the comment suggests.